The English choice in the language window shows three horizontal stripes in blue, white and red. That reads as the Dutch or Russian flag, not the Union flag, so a user looking for English has to check the label. The small English icon in the menu is a rough cross of blocks with no diagonals. Both places should show a recognisable Union flag, with the diagonal saltires and the offset red. The two pictures should also look alike, so English is the same flag at either size. Other languages' stripe flags and the grey frame stay as they are.

In the language window, the flag helper fills a 48 by 32 pixmap with equal stripes, either across or down, and then outlines it in grey. English goes through the same helper with blue, white and red across, so it comes out as a tricolour. In the menu, ImageList draws LanguageEnglish as five filled rectangles: a blue field, a white cross and a thin red cross, with no diagonals at all. The underlying problem is that the Union flag is not a stripe flag, and neither place has a way to draw diagonals.

I want one painter for the flag that both places call: PaintUnionFlag(QPainter&, const QRectF&), declared in the ImageList header beside the icon list. It draws on the flag's own 60 by 30 grid, scaled to the target rectangle and clipped to it. It fills the blue field, strokes the white saltire, then strokes the red saltire clipped to four triangles so the red sits off-centre and turns clockwise. Last come the white and red upright crosses. The 48 by 32 button and the 14 by 10 menu cell are not 2:1, so the scaling stretches the flag slightly. I accept that rather than letterboxing inside a tiny icon.

On this side I split the pixmap and frame code out of flag into framed, which takes a drawing callback. It switches antialiasing on for the flag's diagonals and off again so the grey outline stays crisp. flag keeps its stripe logic inside that callback, so German, Spanish and the others draw as before, and English passes a lambda calling PaintUnionFlag over the whole pixmap. I also need to look at how the menu's drawn helper sets its render hints, since the diagonals at 14 by 10 may look jagged without antialiasing. A snapshot test should check some pixel colours: the blue in a corner field, red at the centre, and white just beside the red arms. It should also check that the stripe flags still render the same as before.